The test sources don't follow one formatting style. This FileParts test puts its own header first, then a blank line, then gtest. It puts TEST braces on their own line and has one overlong EXPECT_EQ line. Other test files use two-space indentation. The goal is for every test file to read the same way and match what the project formatter produces: grouped includes, attached braces, wrapped long lines, four-space indent and the usual closing-namespace comment. Behaviour must not change, so later edits don't carry formatting noise.

Right now this FileParts test includes "meta/FileParts.h" first, separated from gtest by a blank line. Each TEST opens its brace on the next line. One assertion in the partOf/crumbOf loop runs past the line limit because it compares partOf(h.offset) with crumbOf(h.offset) / FileParts::CRUMBS_PER_PART. The anonymous namespace closes with a single space before the comment. None of this is wrong, but it differs from the style the rest of the suite is moving to. That style puts system and gtest headers first, then project headers, and uses attached braces, a four-space indent, and two spaces before trailing comments.

I'm applying the formatter's rules by hand rather than rewriting anything. The include block becomes gtest, then a blank line, then "meta/FileParts.h". Every TEST brace is pulled up onto the signature line. The long EXPECT_EQ is broken after its first argument, with the continuation aligned under it. The closing comment becomes "}  // namespace". The tables, the offsets, the expected part and crumb values and the assertions stay exactly as they are. The only risk worth checking is that moving the header below gtest doesn't hide a missing include inside FileParts.h. Putting it first was probably meant as a self-containment check. If the project wants that guarantee kept, it needs another home, perhaps a header-only compile target; that still needs a look.

The same pass covers the NetworkGateway, ConClientApp and Thread tests. Those also reorder includes, attach braces, and either collapse short single-statement bodies onto one line or reindent from two spaces to four. Since no test logic changes, there is no new behaviour to test. What matters is that the suite builds and every existing test passes unchanged, including the boundary counts, the byte-to-part mapping and the four-GiB shareability limit.